Case-insensitive search over Windows-1251 text walks one byte at a time. This is slow on long texts, both in mask matching after a wildcard and in the desk's substring search. Both should scan fast, give the same answers as a plain upper-cased search, and share one implementation.

Today `TDorodMask::Matches` looks for the next literal after a wildcard by stepping `pos` while `upperAt(pos)` differs from `it.ch`. The desk search probably has its own local substring helper that folds every byte the same way. Both are linear byte loops. I'll put both operations in the win1251 namespace.

The finder builds a one-time table, from `kUpper`, of the bytes that upper-case to each target. When a target has one or two such bytes and SSE2 is available, it compares sixteen bytes at a time against both and returns the position of the lowest set bit of the mask. The tail, and targets with more variants, fall back to the scalar loop over `kUpper`, so results match the plain scan. Folding each chunk in SIMD would not work, because `kUpper` is a table lookup.

The substring check jumps between occurrences of the first needle byte and verifies the rest. An empty needle returns true, and a text shorter than the needle returns false. In `Matches`, `it.ch == 0` must still send `pos` to `n`. The desk tests need qualified calls. A random long-text test against `toUpper` plus `find` pins the chunked path, including matches that straddle chunk boundaries.